The byte positions inside the person access record, the Regisnovo record and the RegisHA timestamp slots are written out as separate private constant lists in several source files. The time-window and rule evaluation file has its own copy, and the copies already differ in naming: the offset 263 is one name here and another elsewhere. One field moved or resized means editing every copy by hand and hoping none is missed. The rule evaluation code should take all of these layouts from one shared definition, with exactly the same behaviour as now.

This file opens with a private block of about forty constants. They cover the person record (for example kWeeklyWindows at 31 with kDayWindowsSize 28, kBreakWindows at 277, kMealWindows at 357 with kMealEntrySize 6, kWindowClass at 495), the Regisnovo fields (kMealMaxHours 15, kMealMinMinutes 18, kExtraLimit 22) and the RegisHA slots (kHaBreak 12, kHaEntry 36, kHaExit 48, kHaArea 60). The history/update file and the access-table lookup file each keep their own overlapping list. The lookup file even hardcodes the resulting positions as arrays, such as {31, 59, …, 199} for the weekly windows and {359, 365, …, 389} for the meals. The same offset also goes by different names: 263 is kBreakRuleFlag here and kBreakFlag in the history code.

I want one layout header in core that the history code, the lookup code and this file all include. Person record fields go in a person_at namespace, Regisnovo fields in regisnovo_at, and the RegisHA slots in regisha_at. The alternative is to keep the local blocks and add a comment saying they must match, but that is exactly the arrangement that has already drifted. The weekly-window and meal-window arithmetic is repeated too, so the header gets small helpers for it: weekly_windows(d) for a zero-based day and meal_interval(i) for the time interval inside a meal entry. Each caller then stops doing its own offset math.

In this file I pull in person_at and regisnovo_at with using-directives, because most of the code reads person fields and the names are specific enough. I leave regisha_at qualified at each use: regisha_at::kBreak, kEntry, kExit and kArea. Names that short would be ambiguous unqualified, and the qualifier makes it obvious which record is being read. Where the names differ, I adopt the shared ones: kBreakRuleFlag becomes kBreakFlag. The literal 4 in the break-window stride becomes a named window size, and the terminal type '3' in window_class_applies becomes a named type constant. That constant probably comes from the status/type codes the other files now include, so I need to check that it is visible here.

The main risk is a silent off-by-something. day_windows passes weekday - 1 into weekly_windows, so the helper must be zero-based and give 31 + 28·d. The meal lookup used kMealWindows + kMealEntrySize·i + 2, so meal_interval(i) must include that +2 and land on 359, 365 and so on, the same values the lookup file hardcodes. The break-window stride must still be 4. Name collisions matter as well. The local constants that stay, such as kMealRepeatMinutes, kLongBreakMinutes and kNoMealWindow, must not clash with anything the using-directives bring in. Any name defined in both person_at and regisnovo_at would make unqualified uses in this file ambiguous, so the compiler needs to confirm there are none.

Beyond this file, the history code drops its block and switches to the shared names (kPassageGroup, kPassagePlant, kLastPassageDate and the qualified RegisHA slots). The lookup code drops its hardcoded arrays. One file that included the header from its session location needs its include path moved to core. Any other includer of the old path still needs a check.

For tests, I want a check that fixes the key offsets against the values the files used until now: weekly_windows(0) is 31 and weekly_windows(6) is 199, meal_interval(0) is 359 and meal_interval(5) is 389, kBreakFlag is 263, kWindowClass is 495, and the RegisHA slots are 12, 24, 36, 48 and 60. I also want the existing rule evaluations (break evaluation, the meal interval rule, the extra window rule and the area level release) run on a sample person record. Their outputs should be identical before and after the refactor.